The Gemini CLI diagnostic reads its telemetry file twice. It reads it once to see whether a record holds prompt text, and again to look for token counts. It also builds a fresh parser for each read. This should be done in a single read of the telemetry tail that answers both questions. The diagnostic's result must not change.

The header currently declares two functions. telemetryHoldsText scans the last `maxDocuments` records for a `textKeys` member name or attribute key. hasTelemetryTokenCounts scans for a token count and stops at the first one it finds when every document of the tail is within the last `maxDocuments`. GeminiCliAdapter::inspect calls the first and then, through a local telemetryHasTokenCounts wrapper, calls the second. Both calls are guarded by !mayHoldPrompts(settings), and the file is read twice. I'll drop telemetryHoldsText and give hasTelemetryTokenCounts two optional parameters: `textKeys`, which defaults to empty, and a `heldText` out-pointer. A record holding text makes the function return false and set the flag. The defaults keep any other callers working unchanged.

The hard case is the early stop. Returning at the first token count could miss prompt text in a later record. Wherever the implementation lives, it has to keep scanning when `textKeys` is non-empty, or it has to check for text before it returns true. That needs a look. In inspect, one parser and one call then feed both heldText and tokenDataFound. Tests should pin down three cases: a count that appears before a text record still gives false with heldText set, a count with no text gives true, and a null heldText is accepted.